Two menu entries do nothing today: "&Personnaliser..." under the file menu and "Convertisseur d'&unités" under the view menu. Users should be able to pick them. Personnaliser should open the preferences dialog, and each change made there should take effect in the running viewer at once. The unit converter should start from its menu entry.

In BuildMainMenu, each item entry ends with a flag. For menuDateiPrefs and menuViewUnits that flag is false. The neighbouring working items, such as menuViewQuiz and menuDateiPrinter, have it set to true, so the flag probably marks whether the item is enabled. I set it to true for both entries. Just flipping it would give users live items that do nothing, so the wiring has to come with it. In Application::LoadMainWindow I connect menuViewUnits to the existing activity path, activities_->RunActivity(5). I connect menuDateiPrefs to a new ShowPreferences. That method builds a tools::FormPrefs from the registry and a "/tdh" companion path next to the executable, and runs it modally.

For the dialog's hooks I feed the settings back into state_.settings. An AutoExpand change also goes to formMain_->SetAutoExpand so it applies at once. Clearing history and showing help topics go to history_ and help_. Application needs a new registry_ member to hold the Registry it is given. A test should confirm that both items are enabled and that triggering each one reaches the right handler.